When a folder sits where the settings file should be, reading settings misbehaves instead of quietly using defaults the way a missing file does. Any unreadable path (missing, a folder, or an I/O error) should simply read as empty, so every value takes its default. This matters now that the configure modes open a dialog.

ReadWholeFile opens the path with std::ifstream, returns empty if the stream has failed, and otherwise drains it through istreambuf_iterator. A missing file fails the open and gives defaults. A directory is different: on some platforms the open succeeds, and the read then fails. Depending on the standard library, that can throw out of the buffer's underflow rather than just ending the stream. So a folder named like the settings file can probably break every read, and the configure path is about to exercise it.

I check the path with ::stat first and return empty unless S_ISREG holds. Catching exceptions alone would still open a directory, and a bare stat would still leave a read error mid-file able to escape. So I also wrap the open and read in a try that returns empty on std::exception. A test with a folder in place of the file should pin ReadInteger returning its default, ReadSectionKeys coming back empty, and WriteString returning false. The write path lives elsewhere and still needs a look to confirm it reports that failure.